When the unattended sender fails to send a scheduled mailing, nothing records the failed attempt. The schedule and the mailing list can only show a mailing as sent or not sent, so a mailing whose send went wrong looks the same as one that never ran. I want each failed attempt stored with its moment and its reason, in the error log people already read. A mailing's last send should then show as failed when its latest failed attempt is no earlier than the date it was last sent.

Today ErrorTableStore only appends and lists the scheduler's failure rows, and their Date and Time stay empty. MailingStore treats a mailing as sent when MailingSent is set and DateSent is not empty. Nothing says that an attempt failed. Rather than add a column or a table, I record failed attempts in ErrorTable itself. Each row gets its date and time, the fixed function name "SendMail", the reason cut to 255 characters, source "Courlane" and number 0. The statement column holds the sender's own "SELECT * FROM MailEvent WHERE MailEventName = n;", so the row reads like any other error row and still names the mailing.

To read these rows back, I group the "SendMail" rows by statement and take MAX of Date || ' ' || Time. I get the number by taking away the statement prefix and the trailing semicolon. I keep a row only if rebuilding the statement from that number gives the same text and the moment parses as yyyy-MM-dd HH:mm:ss. That drops odd forms such as leading zeros, and any foreign text. I still need to check that the database stores dates and times in that text form. If it adds milliseconds, for example, every row would be silently dropped.

MailingStore has to load these moments in readMailings, find and all. Its new lastSendOf returns Failed when a failed attempt exists and is no earlier than the DateSent moment, which is the start of that day. MarkSentSql stops writing DateSent. Tests should cover these cases: the latest attempt per mailing is returned; rows from other functions or with a changed statement are ignored; and a failure on the same day as DateSent counts as Failed.